The server currently writes the wording of its notices itself, loading strings and formatting titles and texts that it hands to its host as ready-made text. That ties the server to the user interface's resources and phrasing. The server should instead report what happened, with the address and port involved, and leave the wording to the main window. The guard test of address lock-outs must keep checking the same user-visible title and text.

Today the test's NoticeSink takes an event kind plus a title and a text already written by the server. It records STARTED, ignores everything but NOTICE, and stores "title: text" for the lock-out assertions. On the server side, the server loads resource strings and calls Text_Format itself, for example for bind failures naming the address and port. Once the sink receives a Server_Event record holding the kind, the IP address and the port, the test can no longer read prose from the server. The wording belongs to the main window, which now describes events through MainWindow_DescribeServerEvent into buffers sized by D_SIZE_MAINWINDOW_EVENT_TITLE and D_SIZE_MAINWINDOW_EVENT_TEXT.

I could compare the raw fields of the event in the test. I'd rather run the event through the same describer the host uses, so the existing string expectations keep showing what the user actually sees. The sink now filters on D_LONG_SERVER_EVENT_ADDRESS_LOCKED instead of the broad NOTICE kind, so other notices, such as an unwritable log, are probably not recorded here. The main window's MainWindow_ServerSink and its event handler change the same way. The test should pin down that STARTED still sets the flag and that only lock events, with their described title and text, are collected.